Rows added to the info tree after it is cleared should reuse the text storage that the cleared rows kept, as the comment on `AddRow` promises. Today, passing a temporary `std::string` replaces that storage instead, so repeated runs keep reallocating.

`AddRow` takes forwarding references for both texts and `AddRowUtf8Name` for its value, and each assigns those with `std::forward` into the row's strings. When a caller hands over an rvalue `std::string`, that assignment is a move. The row's existing buffer, kept by the clear for the next run, is dropped and replaced by the caller's buffer. So the storage reuse described in the comment only happens for lvalues and views, not for the temporaries callers often build.

I'll take `const Name&` and `const Value&` and append through a `std::string_view` into the row's strings. This depends on `NewRow` handing back an empty row; I'll check that it clears reused rows and note it in the comment. The other file's approach of moving a fresh string in suits rows that own new text, but here reuse is the whole point, so I always copy. Every argument type must now convert to `string_view`; `std::string`, `const char*` and views all do.

A test should clear the tree, then add rows with rvalue strings, and check that capacity is kept, the texts are correct, and CP932 is still normalised.